When a film is made after a measurement, its second pass always begins at the film's bitrate. XviD overspends on larger pictures, so a film with a byte target can need several second passes. The samples have already found how much lower to ask. The making should begin at that lower rate, scaled to the film's bitrate, so it usually finishes in one second pass.

In MakeInto, after checking the bitrate and storing request.Size, the request carries only BitsPerSecond. That single value is used for the first pass and for the first attempt of the second pass. The measurement kept in outcome.Measured already has per-size rows, each with its last asked bitrate. At present that knowledge is thrown away, so a making over its target has to rediscover the rate by remaking the film.

When outcome.Measured is set, I fill request.StartBitsPerSecond from MakeStartBitsPerSecond, passing the measured rows, the measured bitrate, the chosen size and the making's bitrate. The comment at this call says the measurement was taken with the making's codec and preset. That assumption still needs checking, because the dialog only passes rows when the codec matches. The helper returns 0 when the size was not measured, when the row did not ask below its target, or when there is no measurement. In those cases the worker keeps BitsPerSecond. The worker applies a start above zero to every part plan after the first pass. The wire decoder must refuse a start above the rate. Tests should pin the scaling and its rounding down, the 0 cases, and a one-attempt making from a given start.